The outline index is only built for outlines of at least 24 edges. Below that the clipper uses the plain per-edge loops, on the belief that they are as fast there. New measurements show the indexed path is faster from three edges up, so small rings should be indexed too.

Once that is true, the polyline clipping tests stop exercising the plain loops, which callers still rely on when an index cannot be built. They also do not cover degenerate one- and two-vertex regions, or crossings at very shallow angles to edges billions of units long, where rounding is worst. Those paths need coverage again.

Today `expectSamePieces` takes an `expectIndexed` flag and asserts that the region's index was built exactly when the caller says so. The awkward-rings test computes that flag as `ring.size() >= OutlineIndex::kMinEdges`. It draws sizes from 3 up to 20 or 90, so that some rings fall below the 24-edge threshold and take the plain loops. The large-rings test passes `true`. The plain path is therefore covered only by accident of size, and that accident goes away once `kMinEdges` drops to 3.

I can no longer lean on ring size to reach the plain loops, so I make it explicit. `expectSamePieces` gets a `plainLoops` parameter, defaulting to false. When it is set, the helper clears the index before clipping. That leaves the index empty, which is the same state a refused build or a failed allocation leaves, and the same state callers fall back from. The boundary set is only reachable as const, so this takes a `const_cast` on the record's index. That is acceptable in a test, and there is no switch on the clipper to turn indexing off. The alternative, keeping a class of rings below the threshold, would tie the tests to a number that is now essentially "a real ring" and would say nothing about large rings on the plain path.

The expected `built()` value should come from the edges the outline actually has, not the vertex count. A ring of two vertices becomes a rectangle, so it has four edges. I add a small `outlineEdges` helper and expect the index exactly when `plainLoops` is off and `outlineEdges(n) >= kMinEdges`. This also lets me feed rings of one and two vertices, which I do every fiftieth round. A one-vertex ring gives one edge and stays unindexed. A two-vertex ring gives four edges and is indexed. Every eighth round goes through the plain loops. The lower size range shrinks from 20 to 12, since the old upper bound only existed to straddle 24.

The other risk the lower threshold and the rest of the index work bring is numeric. The crossing parameters are least exact when a segment is nearly parallel to a very long edge and its cross product barely passes the parallel test. I want a fixed ring with edges spanning about four billion units and tiny rises. The ring's coordinates are around 2e9, well below `kMaxCoordinate`, so it is indexed. Three hundred near-horizontal lines run across it at heights between -3 and 9, reversed every third time, and every fifth line gets a third point near the apex at 1999999990. I run these lines through both the indexed and the plain path, and both must produce pieces, so the comparison is not vacuous.

Outside this file, `kMinEdges` and its comment change in the header. The OutlineIndex tests also need updating: their "indexed" count should now cover every case, and the too-small outline for the refusal test has to shrink to two edges. The index implementation also changes, with its new inside shortcut and a larger entries-per-edge budget. These tests are the check that it still matches the reference clipping.

What the tests must pin down is that the fast and reference clips agree for every line. They must also confirm that `built()` matches the edge rule exactly, that the plain loops still agree after the index is cleared, and that enough lines actually produce pieces for the comparison to mean something.